There is no shared way to describe "a block of 32-bit pixels in memory". The PNG and JPEG save paths each build their own pixel description from the host surface, with the stride and row direction worked out by hand. Other code that encodes, averages or paints pixels does the same thing slightly differently each time. A bottom-up surface is easy to get wrong, with a flipped image or a bad stride. Every caller should get its pixels from one place that already knows the row order.

Right now this file has a local `SurfaceView` helper. It builds an `imageio::PixelView` from a `c32bppDIB` with the top row from `RowTop(0)` and a negative stride of `scanWidth()`, because the DIB's rows run backwards through memory. `SaveToPNG` and `SaveToJPG` both go through it. The in-memory encoder in another place repeats the same sign logic for `gdi::Bitmap`, and `RenderDIB` builds its source by hand. The pixel view type is moving into the platform draw layer as `gdi::PixelView`. `c32bppDIB` and `gdi::Bitmap` each gain a `View()` member. `gdi::Bitmap` also gains a `RowStep()` that gives the signed row step.

So I delete `SurfaceView` and pass `cHost.View()` straight to `EncodePng` and `EncodeJpeg`. A file-local helper would keep a second copy of the stride rule. The DIB knows its own layout, and `View()` there still uses `-scanWidth()`, so the rows reach the encoders in the same order.

`Deliver` and the JPEG quality clamp stay as they are. The encoder headers probably need a look to confirm they now take `gdi::PixelView`.

A test should encode a small DIB with distinct top and bottom rows, then decode it and check that the top row comes back first, for both PNG and JPEG.